The customer order list can be narrowed by customer, plate, file number, part code and order numbers, but not by an order's state or by its date. Clerks need to see, for example, only ready orders, or only orders taken on certain days, with both end days counted in full.

AlSipListesi builds its WHERE clause piece by piece from the AlSipFiltre fields, binding each value by name, and then adds the shipped-order subquery. Today nothing in it looks at A.STATU or A.SIPARIS_TRH. I'll give the filter a statu that defaults to -1 for "any", plus a start day and an end day that stay open while invalid. Each one adds its condition only when set, just like the existing filters.

SIPARIS_TRH can hold a time of day, even though the order form's new time field is saved to SAAT, so comparing it with a bare date would drop orders taken late on the last day. I'll bind whole-day bounds: at least midnight of the first day, and strictly before midnight of the day after the last. That beats an end-of-day timestamp, which could miss sub-second times. The test should put an order at 23:59:59.500 on the last day and check it is listed. It should also check that a range starting the day after the last order returns nothing, and that a state filter picks only the matching order.